When a render is cancelled, or its batch is stopped, before the first row is written, the framed render still goes through its setup work: reading settings, decoding the photo, and starting the decoding stream. It only notices the cancel once rows reach the writer. Cancelled work should stop as early as possible and report the output as abandoned. Also, when the canvas stream fails to start (for example, because its decoding thread cannot be started), the error should name the output file, so the user can tell which photo in a batch failed.

Right now the cancel flag is only checked inside WriterSink, through a private check_cancel member that throws "<path>: abandoned" before put and put_band hand rows to the JpegRowWriter. render_framed never looks at run.cancel itself. A cancelled render therefore reads the make table, builds the layout and output options, opens the source rows, and starts the CanvasStream with its decoding thread, all before the first band reaches the sink and the abandon finally happens. For a batch being stopped that is wasted decoding, and on a HEIF or a turned JPEG it may mean decoding the whole image.

I'll lift check_cancel out into a free function that takes the cancel pointer and the output name. WriterSink keeps its behaviour by passing writer_.path(), and render_framed can call the same function. I'll put one check at the top, before anything is read. I'll put a second check just before source.rows(turn), the first really expensive step. That way both checks produce the same "%1: abandoned" message as the sink. A null cancel pointer still means nothing can cancel the render.

CanvasStream may now throw an EngineError when its decoding thread cannot start, probably through the new start_thread helper. That message is about the thread, not the file. I'll wrap the construction in a try block and rethrow with the output name as a prefix. Because the stream has to outlive that try block, I'll build it into a std::optional and bind a reference to it, so everything after it keeps using stream. Only EngineError is re-labelled. Other exceptions pass through unchanged: the batch runner reports one derived from std::exception by its what() text, and its new catch-all turns any other into "cannot render".

Tests should pin down three things. A render with cancel already set throws "abandoned" naming the output and produces no file. A cancel set after setup but before decoding still abandons the render. A failure when the stream starts yields an EngineError whose message begins with the output name. The batch runner's own stop checks should also still report "abandoned" for slots it never starts.